The current-law calculators (the bonus calculation and the Salary2019 wage calculation) always apply a single fixed annual table, so a user cannot say which tax year a figure belongs to. Thresholds change from year to year, and results for other years come out wrong without any warning. The user should be able to supply the tax year as a further input. The existing test expectations should stay valid when that year is 2024.

Today the current-law bonus cases feed five inputs (amount, then several optional fields left blank), and the Salary2019Calculator wage case feeds fifteen. The expectations are a 36000 first zone for 36001, 144000 at 160500, and zero for small amounts or near a zone. Those figures are implicitly tied to one year's table. Once the calculators take a tax year as an extra trailing input, these tests have to state that year. Otherwise they exercise whatever default is chosen, and the pinned numbers stop meaning anything specific. Appending the year as the last input keeps every existing position unchanged. That avoids renumbering the other fields, which shifting them would force in both the calculators and the UI. The Law2011 cases keep their four inputs, since the year only concerns the current-law path.

For the tests, I add "2024" as the sixth bonus input and the sixteenth wage input. The expected results stay the same, which assumes that 2024 reproduces today's table. I still need to check how the calculators treat an empty or unknown year, most likely by falling back to a default or rejecting it, and add a case for that. A further case with a different year whose thresholds differ would show the year actually selects the table. The input-field definitions for both calculators probably need a new year field too.